Text that arrives from outside, such as OSC addresses and string arguments, hosts and effect names in remote save requests, goes into console log lines almost as it came in. A sender can put in Unicode line or paragraph separators, C1 controls or malformed UTF-8 that some viewers treat as a line break, so one log line can look like two. A sender can also send very long strings that fill the log. I want one shared way to show such text on a single line. Every control character, both separators and every invalid byte should be escaped. The text should be cut after a fixed number of characters, with its full length stated. Readable non-ASCII text should still show as it is.

Today the log code has `quote_text`, which quotes and escapes, and has an `escape_high` switch that turns every high byte into \xNN for bytes literals. Callers that show remote strings use it directly, and the effect-name refusal has its own `shown_name`, which cuts at 80 bytes. That leaves two problems. Without `escape_high`, valid UTF-8 such as U+2028 or U+0085 passes through unescaped. With it, every non-ASCII name becomes unreadable hex. Nothing limits the length of an OSC argument. Cutting by bytes, as `shown_name` does, can also split a multibyte sequence.

I'll add `remote_text(text, quoted)` next to `quote_text` instead of adding another switch to it. `quote_text` keeps its current job for bytes literals and never cuts. For ASCII, the new function escapes the quote and the backslash when quoted, writes \n, \r and \t, and turns other controls below 0x20 and 0x7f into \xNN. Above 0x7f it decodes with `utf8::decode_at`. A byte that does not decode is shown as \xNN and counts as one character. Code points below 0xa0, which are the C1 controls since ASCII never reaches this branch, and U+2028 and U+2029 become \uXXXX through a small `fmt_u4` helper. Four hex digits are enough because nothing above 0xffff goes through that helper. Everything else is copied through unchanged. The bare mode is for addresses: it adds no quotes and does not escape the backslash.

The cut counts characters, not bytes, and stops at `kRemoteTextShown`, which is 200. When text remains, I keep decoding to get the total. A stray byte counts as one there too, so the number matches what is shown. I then put "…" inside the closing quote and append " (N chars)". Text of exactly 200 characters gets no ellipsis.

The callers also change. `repr_arg` uses the new function for strings and cuts blobs to the same count, reporting " (N bytes)". `repr_args` caps the number of arguments shown. The save path drops `shown_name`. Tests should cover each escape (\n, \x1b, \xff, \u0085, \u2028), escaping of the quote and backslash in quoted mode but not in bare mode, the boundary at 200 versus 201 characters with multibyte text, a total that includes stray bytes, and the ellipsis placed inside the quotes.